The -c changelist argument is parsed inconsistently across commands. The opened command, and several others, accept anything, so a typo or junk value quietly becomes some number and the command runs against the wrong changelist. All commands should validate -c the same way and reject bad values with an error.

Right now DmCmdOpened maps "default" to 0 and otherwise calls c->Atoi64() with no checks. A value that is not numeric, or is negative, turns into whatever Atoi64 returns, probably 0 or a negative number. Since -1 means "no filter", junk can silently filter on the default changelist or be ignored altogether. Lock, reopen and revert do the same thing, and fixes calls c->Atoi64() without even mapping "default". Open and integrate instead reject values <= 0 with MsgOpen::NoSuchChange. Rather than copying that check into each caller, I'm adding one shared DmParseChangeArg that takes "default" or a number, writes it into the long long, sets an error and returns false on bad input.

Each caller then simply returns if it fails. Callers that need a numbered changelist (fix and submit) also reject 0 themselves. Tests should cover opened -c with "default", a valid number, a non-numeric value, and 0 or a negative number. They should confirm the error is raised and that leaving out -c still lists everything.